Option captions in our Hebrew windows lose their mark when they are a little too long. A caption stored with a leading "X-" or "O-" that is slightly wider than the space beside the circle either wraps onto a second line or has its left end cut off, so the mark that says which player the option belongs to disappears. Such captions should stay on one line and always show their left end. Push buttons in the result windows have the opposite need: a long caption in a tall, narrow button should wrap onto two lines, and stay on one line where it fits.

Today OptionButton::paintEvent takes the text rectangle from SE_RadioButtonContents and passes it to ltr::drawText with AlignRight | AlignVCenter. ltr::drawText always adds Qt::TextWordWrap together with AlignAbsolute and TextForceLeftToRight. So a caption that is too wide either breaks at a space and spreads over two lines, or, if it cannot break, overflows past the left edge of the right-aligned rectangle. Either way the "X-" at the left end of a stored caption like " X-שחקן מספר אחד..." is the part that suffers, and that mark is the one piece the player needs.

The fix I want is for the option caption to be a single line that, when it does not fit, anchors to the left instead of the right, so the overflow goes to the right end, toward the circle. I set the rectangle's right edge to a small fixed gap before the indicator's left edge rather than trusting the style's contents rectangle, measure the text with fontMetrics().horizontalAdvance, and pick AlignRight when it fits and AlignLeft when it does not. Eliding would drop characters and probably hide meaning; shrinking the font would look inconsistent beside the other options. Keeping right alignment in the common case leaves short captions where they were.

ltr::drawText is shared, so I cannot simply drop word wrap there: buttons in the result windows still need to wrap a long caption in a tall button. I give it a wrap parameter choosing between TextWordWrap and TextSingleLine, and OptionButton asks for a single line. Other callers of drawText have to pass the wrap mode they want, so each of them, and the button caption drawing in particular, still needs a look to confirm it keeps wrapping at words.

The tests check the drawing, not the string. For the option, I size it to the text width plus 10, so the circle and gap do not fit, then check that an "X" glyph matches better than "ה", that the ink height is under two lines, and that ink starts to the right of column 0, meaning nothing is cut off at the left. For the button, the same caption in an 81-wide, 73-high button must be taller than one line of ink, in a 300-wide one shorter than a line, and the stored text must remain unchanged. A small inkHeight helper built on the existing inkMask and inkBounds keeps both tests readable.